The audio play tests each repeat the same setup: a manual clock, a virtual audio backend, scoped dispatcher and backend, and a recording UI sink. They also each carry their own loop to tell whether a panel button is down. This copy-paste should live in one shared place so the test fixtures stay short and consistent.

Right now the PlayFrame fixture declares its own ManualDispatcher clock, a VirtualBackend built on it, the ScopedDispatcher and ScopedBackend guards, and a RecordingSink with its ScopedSink. Its static down(panel, id) walks panel.Rows(), finds the kButton row with the matching id, and asks that control whether it IsDown. The PlayCommands fixture and the PlayViewHost test have the same members, and PlayCommands has a near-identical down loop. I want one rig type in the shared playtest helpers that owns these objects, and one helper function for the button check.

PlayFrame can inherit the rig next to ::testing::Test, so clock, backend and sink keep the same names and the test bodies need no edits. down becomes a thin wrapper that takes a const panel. One edge case: the PlayCommands version called ADD_FAILURE when no button matched. The shared helper probably returns false when no button is found, so that fixture's check can simply OR the two panels. The existing tests, once they pass again, are what pin down that nothing else has changed.